The journal history benchmark no longer measures what a user actually waits for. Opening the history in the real window happens with the monitor already loaded, option table included. The bench only picks the big monitor, so reading 100,000 journal rows runs in a state the program never reaches. Its wall-clock figures also mix in time spent waiting for the processor on a shared machine, so runs are hard to compare. The bench should open the history from the same loaded-monitor state, and it should report the program's own processor time next to the wall time.

Right now runTarget generates the database, fills the journal, sets gConnStr and calls pickMonitor for kBigMonitorId. It then times ReadJournalHistory and the building of frmHistory. The reading is changing. It no longer joins CSCHRT to get chart names. It takes them from the loaded table in gOptionRows and sends one extra statement only for charts the profile no longer holds. If the bench never loads the monitor's options, every chart in the journal counts as missing. The bench would then time a lookup that a real user almost never triggers and charge its statement to the read.

So before picking I load the monitor list for the target with LoadMonitorList, and after picking I load the options with LoadMonitorOptions. Both go through reported, like the read. That matches the window's state when the history is opened. Any of the three steps can fail. Each one stops the run with the existing "big monitor not listed" line and returns false. That message fits the list and the pick well enough, and the failures are reported on their own anyway. I considered filling gOptionRows by hand in the bench, but that would copy the loading logic and drift away from it. Calling the real loaders keeps the bench honest.

For timing I add <ctime> and take std::clock() around the read and around the window's construction, show and processEvents. The note gets the elapsed processor milliseconds, computed as the difference times 1000 over CLOCKS_PER_SEC. The read note keeps its row count and adds the processor figure. The window step now also fills its note. Wall time stays in the measure itself, so the two can be read side by side. std::clock measures the whole process, so any other threads would count too, but here the work is on the calling thread. Its resolution is coarse on some platforms, which is fine at this scale.

The "open in all" sum is untouched apart from layout. It still adds the first two measures and has no processor note. Worth checking on a run: the read should still return exactly kRows entries, and its statement count should show no extra CSCHRT lookup once the options are loaded.